The person checks give different results depending on where the data comes from. A surname or name written only in Cyrillic, Greek or Chinese is accepted, and the card and the batch "calcola" command then produce an XXX code that looks right but is not. A place made only of blanks gets past the card's empty check. The card never checks the sex at all. Both paths should refuse the same inputs with the same Italian messages, in the same order. The card should put focus on the field at fault, including the sex box.

Right now Calcola::run checks each value itself. It calls platform::isPersonName on values[0] and values[1]. It runs platform::parseBirthDate with an Italian locale and today_. It requires the trimmed, upper-cased sex to be M or F, and it rejects a place that is blank after trimming. Form1::cmdElabora_Click repeats part of this and drifts from it: it never checks the sex, and its place test is only Text1->text().isEmpty(), so a place of spaces gets through. The two are already out of step. On top of that, isPersonName accepts letters of any script, which is how "Ωμέγα" turns into XXX.

I want one shared check, platform::checkPerson, that both callers use. It takes the five raw strings, a locale, today's date and an out-pointer for the parsed birth date. It returns an optional fault that carries a message and the index of the field at fault. The card can then pick its widget from an array ordered txtCognome, txtNome, txtDataNascita, cboSesso, Text1, and Calcola only needs the message. I could tighten isPersonName in both places instead, but the sex and blank-place gaps would stay and the two paths would drift apart again. Form1::refuse has to take a QWidget so that focus can go to cboSesso. It should call selectAll only when the widget is a QLineEdit.

Once the check has passed, Calcola no longer keeps surname, name and sex. It passes values[0] and values[1] straight to CalcoloCodFis and upper-cases the trimmed values[3] again there, and it passes values[4] to choose. born becomes a plain QDate instead of an optional. The comuni_.db check stays after the person check, so bad data is reported before a missing register. The name rule inside checkPerson has to require a Latin letter, "however typed". Full-width "ＲＯＳＳＩ" must count and give RSS, and "Marta Ωμέγα" passes on the strength of its Latin part. Whether the code computation folds full-width letters correctly still needs a check.

The tests should pin down the following. On the card, a Cyrillic surname, a Greek name and a Chinese name are each refused with the right message and focus, and a place of spaces gives "Immettere il luogo di nascita." on Text1. The old test that expected XXXMRT83E07H501Y becomes a full-width test expecting RSSMRT83E07H501P. In the batch, a Cyrillic surname yields "errore|Cognome non valido." and a full-width surname yields RSSMRA80A01H501U. Alongside this, I am also pulling the stale-code sentence out into staleCodeNote and setting it as the code field's accessible description.